Vessels have no attitude-thruster mode today. The pilot's rotation input always drives the rotation groups, translation input has nowhere to go, and no RCS mode is saved or restored with a scenario. The navigation-mode laws also need each rotation group's full-thrust angular moment to scale their levels. The wanted outcome is a per-vessel mode of off, rotation or linear that the pilot can toggle and scenarios can carry.

At present the vessel header keeps a per-frame manualLevel array of 15 entries, indexed by group type. World::step clears it, copies rotationInput_ into the rotation slots for the focus vessel, and reads it back straight away. It is only scratch state sitting on the vessel, and nothing decides whether the pilot's input should go to rotation or translation. I'm replacing it with an int attitudeMode that defaults to rotation. Off, rotation and linear become named constants at 0, 1 and 2, so the scenario parser can check RCSMODE against the bounds. The writer then saves the mode only when it differs from rotation. I'm also naming the translation type range 9..14 so setTranslationInput can reject anything outside it.

ThrusterGroup gains maxMoment_Nm, which holds the magnitude of the summed (dir·maxThrust)×pos over the members. CreateThrusterGroup fills it only for rotation types, and it stays zero for every other type. Recreating a group of an existing standard type reuses the same group, so the moment has to be recomputed whenever the members are replaced. I'm declaring largestAngularMoment beside the struct because the vessel code and the API layer both call it. Tests should pin down a few things. A symmetric pair of thrusters should cancel to zero moment. An RCSMODE outside 0..2 should be rejected. In off or linear mode the rotation input should fire nothing, and toggling should switch between rotation and linear only.